Finding x for a given y on a wide window at high precision can take seconds. During that time the window freezes, and Esc or Cancel does nothing. Users should be able to stop that search the same way they stop a long graph. A stopped search should leave the x box unchanged, show no message and reset the progress bar.

Right now cmdX_Click calls SolveForX directly. It passes the window's ProgressBar() and runs the whole sweep on the event loop. The search samples heavily over a window like -1000..1000 at high precision, so the window freezes, and Esc or Cancel never gets through. Graph drawing already has busy_, cancelRequested_, btnCancelGraph and escape_. I want the tool to reuse those pieces, not invent a second stop path. The plan is a Progress wrapper. It forwards to the bar, calls processEvents every kResponseMs, and throws a private Stopped when cancelRequested_ is set. RunStoppable catches that and returns false, and cmdX_Click then returns without writing txtX or showing a message. The work also gets plain copies of xmin, xmax and optHigh, taken before it runs.

There are edge cases. A Redraw asked for during the tool must not restart the graph loop. So Redraw checks tool_ and sets redrawPending_, and RunStoppable replays it after the sweep. If a graph is already drawing, RunStoppable returns false. After a stop the bar goes back to 0. The test turns off chkEqu, adds sin(x), and calls DrawAxis on the wide window. It sets txtX to "123" and sends Esc after 150 ms. Then it checks that the search returns in under 3 s, txtX still reads "123", no message appears, nothing is drawing, and the bar is at 0.